Passwords read for certificates, whether from a password file or typed at the terminal, have no upper bound on their length. Both sources should share a single, predictable maximum size, so that an oversized file or a runaway line cannot grow the secret without limit.

This header declares CertificatePassword, which takes a password file, an environment variable name, a PasswordPrompt callback and the certificate, and it also declares PromptOnTerminal, which reads one line from the given terminal device, /dev/tty by default, with echo off. No length limit appears anywhere in the header, so each reader probably stops only at end of line or end of file. I want one shared limit, visible to every caller, so I am adding an inline constexpr kMaxPasswordBytes of 4096 in namespace tools, along with <cstddef> for std::size_t. PromptOnTerminal stops being a public declaration. Its terminal handling probably moves into the implementation file, or into a narrower header, where it can apply the limit.

Any code that calls PromptOnTerminal through this header has to be updated. That includes the place where the default prompt gets wired in and any test for it, and I still need to check where those are. Tests should cover a file exactly kMaxPasswordBytes long and one longer, and decide whether the longer one is refused or cut to length. The typed path needs the same check.